The patch publishing tool writes a patch list with only the base URL, the patch entries and the closing "*". A launcher with the publisher's key now expects a list to name its SKU, language and from-version, to carry a sequence number and an expiry date, and to give each file's SHA-256, so lists from the tool do not meet what that launcher asks of them. The tool should write these claims with sensible defaults and accept `--sequence` and `--expires` to set them. Values that do not parse should be refused without leaving a list behind.

The publish tests expect a list file of exactly three lines: the base URL, a single `patch|IVL3_English_1.1.rtp|<size>|<hash>` line and `*`. With `--self` they expect four lines, with `patch_self|launcher|0` at index 1. Once the tool writes claims, both tests fail. The tests still describe an older list format, and the new one is what a launcher holding the key reads.

The claims are `;@` comment lines, so launchers that do not know them can ignore them. The SKU, language and from-version come from NAME in its written case, so `IVL3`, `English` and `1.1`. Sequence and expiry come next. The SHA-256 goes on the patch line itself, after the existing hash, as ` ;@sha256 <hex>`. The expected list in `ListNamesThePatchWithItsSizeAndHash` becomes the URL, five claim lines, the extended patch line and `*`. I pass `--sequence 42 --expires 2030-01-31` there so the expected text stays fixed and does not depend on the clock. I compute the SHA-256 in the test with `Sha256Of` and format it as lower-case hex pairs, the same way the launcher-side tests do. That needs the `patchkit/Sha256.h` include.

In the self-update test the five claim lines come before `patch_self`. That gives nine lines: `patch_self` at index 6, the patch line at 7 and `*` at 8. The test only checks that the patch line starts with the expected prefix, so the SHA suffix does not matter there.

Comparing the default text against a fixed string is not useful, because the sequence defaults to the seconds since 1970 and the expiry to 180 days from today. A better check is that the defaults pass the launcher's own check. The new test parses the written list with `ParsePatchListText` and expects `PatchesAvailable`. It then asks `SignedListProblem` about the list's own request: ids `ivl3`, `english`, `1.1`, stored sequence 0, today as 20240101. It expects an empty problem. The ids are lower case while the claims keep NAME's case, so that comparison is probably case-insensitive; I should check that while writing the test. The test also covers the other direction. With 29990101 as today the list must be refused, which proves there is an expiry at all. With `german` it must be refused, which proves the language claim is read. It also asserts that the sequence is greater than 1700000000, which shows the default is a seconds count and not a small constant. These checks need `launcher/update/PatchListText.h`.

For bad input I want the usage-error exit code 2 for `--sequence 12x`, which has trailing junk, and for `--expires 2030-13-01`, which has month 13. The test also requires that no list file exists afterwards. That shows the tool checks these values before it writes anything, as it already does for the other list texts in `CheckListTexts`.

The tool itself changes along with the tests: new options, parsing and range checks on the values, the defaults from the clock, the claim lines in the list, and an updated usage text. On the launcher side, the apply tests change too, because lists there now need their descriptions and SHA-256 values.